Saving a project is slow because every work-folder entry is written through the atomic replace path: a temporary file, then a rename over the old one. These entries only reach the disk durably inside the archive they are packed into. Saves should rewrite them much more cheaply.

Today WriteEntryFile builds the IniFile and calls SetFileSync(FileSync::Scratch). That skips the fsync, but each save still creates a temporary file and renames it over the entry. Creating and replacing a file for every entry costs far more than rewriting the existing file. The durability of these entries comes from the archive, so the atomic swap buys nothing here. My plan is to replace the sync flag with a save mode on IniFile, Atomic by default and InPlace for scratch files. InPlace goes through a new WriteFileInPlace helper that opens the file with O_TRUNC and O_NOFOLLOW, writes, and closes without a temp file or fsync. CInstruction::Save changes to the same helper. Other callers of FileSync, if any, probably need a look too.

The trade-off is that a failed in-place write can leave the entry cut short. WriteEntryFile already throws when SaveToFile returns false, so the save fails loudly and the caller writes the entry again. The old comment about a failed write never leaving the entry missing is no longer true, so I'll drop it. The replace case still starts from an empty document instead of deleting the file. A test should check three things: an in-place save over a longer existing file leaves exactly the new bytes, with the truncation working; a missing file gets created; and a write through a symbolic link fails. Atomic saves elsewhere should still fsync and rename.